The error display shows a raw technical box today: "Errore N: description", then the procedure, the origin, the component and every database message, all in one block. The user gets the original (often English) driver text instead of a plain Italian explanation, and the number and detail are mixed into the main message. I want the error box to show the Italian message once and the error number once, keeping the same icon, buttons and answers. The technical detail should stay available behind a closed "Dettagli" expander. The views' default error handler should show the same dialog, so every error looks alike.

Right now ErrorText builds one string: "Errore %1: %2" with the number and the raw description, then lines for procedure, origin and component, then one line per connection error. QtErrorDisplay::ShowError passes that string through BuildMessageBox and reads the answer with AnswerFor. The user reads a dump and not a sentence. The platform already has DescribeForUser in error_texts.h. It gives a UserErrorText with an Italian message, a number string and a details block, so the wording is decided there and not in the Qt layer.

The first option the code suggests is to keep QMessageBox and put the detail in setDetailedText. I don't want that. Its "Show Details…" button is a QMessageBox button, so AnswerFor and the button specs get tangled, and I can't label it "Dettagli" or test its parts by name. I'll write ErrorDialog, a QDialog with the style's icon, a word-wrapped selectable message label, a number label that is hidden when the number is empty, and a checkable "Dettagli" tool button. The button flips its arrow from right to down, shows a read-only QPlainTextEdit, and calls adjustSize. The button itself is hidden when there are no details. Widgets get object names and accessors so tests can reach them.

The buttons come from ButtonsOf(report.style) in a QDialogButtonBox. Each button records its answer and calls done(value). The default is the first button, the second with kDefaultButton2, or the third with kDefaultButton3, falling back to the first if the index is beyond the number of buttons. I must keep the platform semantics. Escape and the close box give Cancel only when the style has a Cancel button, or give the only button's answer when there is just one. Otherwise reject() does nothing, so an Abort/Retry/Ignore box must be answered with a button. The answer starts at kCancel. ShowError still turns Ignore into kCancel. Modality stays as before: application-modal when there is no parent or kSystemModal is set, window-modal otherwise. The icon maps onto the QStyle message-box pixmaps, with information as the fallback.

I keep ErrorText for callers that want a string, but it now returns the message plus the number on a new line, without the detail. Its header comment and the ShowError comment need updating, and the header needs forward declarations for the widget types.

DefaultErrorHandler in the entry views still calls QMessageBox::warning with description and number. I'll have it fill an ErrorReport from the kv::Error (number, description, source, caption "Errore", exclamation style) and run an ErrorDialog, so both paths look the same.

The tests can no longer drive the error box through ClickWhenShown on QMessageBox. They need a helper that finds the visible ErrorDialog among the top-level widgets and clicks the button by its Italian caption. It should check that Ignora answers Cancel, Riprova answers Retry and Termina answers Abort. A second test should build a realistic report, such as a database that fails to open. It should check that the message label holds the Italian text once, the number label shows the number, and the details start hidden under a visible "Dettagli" button. Toggling the button should show the procedure and the original description. Escape behaviour with and without a Cancel button is worth pinning down too.